Each routine's SLEEF descriptor points at a structure of libm lanes, and every table entry names two of them, one for double and one for single precision, even though the two differ only in thresholds. Those pointers have to be relocated at load, which the descriptor otherwise avoids, since it keeps its strings inline for that reason. The notes on why each set of lanes exists sit apart from their definitions, and the sinpi/cospi notes give different thresholds from the values used. I want each routine to name its kind of libm lanes once, the descriptor to hold no pointer for it, and every kind documented accurately in one place.

Right now `struct sleef_function` holds `const struct libm_lanes* lanes`. The routine tables fill it through `SLEEF(name, accuracy, lanes_d, lanes_f)`, which takes the addresses of two of thirteen static `libm_lanes_*` structures. Most of these come in `_d`/`_f` pairs that differ only in a threshold (0x1p-1022 against 0x1p-126, 0x1p-1000 against 0x1p-100, 0x1p26 against 0x1p21). The struct mixes thresholds and flags, and the kernel copies it "where the compiler keeps it". The explanation sits in a separate comment, which puts the sinpi/cospi reduction at 2^27 (single 2^22) while the thresholds are 2^26 and 2^21.

The real content is a small set of kinds, so I'll make the descriptor store a kind as an `unsigned char` from an enum built by an X-macro, with a count for sizing tables. The thresholds then become per-precision constants, and each kernel instance builds its own table of tests indexed by kind. The double and single descriptors of a routine can share one kind, and `SLEEF` and `SLEEF_THROUGH_DOUBLE` each take a single lanes argument. I could keep a pointer and just share structs, but that keeps the relocation and the duplication. A bit mask of flags in the descriptor can't carry the thresholds, and those really do depend on the precision the kernel runs in. The documentation for each kind moves next to the enum, with the pi thresholds stated as 2^26 and 2^21 to match the code.

The edge cases are mostly about zero. NONE has to be enumerator 0, so `NO_SLEEF` and zero-initialised descriptors mean "no libm lanes", and its table entry must be all zeros, which a designated-initialiser table gives by default. Nine kinds fit easily in an unsigned char. For routines that go through the double function I need to check which precision's rules the kernel picks. It is probably the double table, which is what the old code did by passing the same `_d` structure to both descriptors.

Other places have to change too. `SLEEF_FUNCTIONS` loses a parameter, the routine tables have to be rewritten, and the kernels' `argument_lanes`/`result_lanes` need to take the rule struct rather than the old type. Tests should check that every routine still hands the same lanes to libm as before: subnormal arguments excluding zeros for TINY, the overflow results, sinpi just above 2^26 and cospi just above 2^21 in single precision, non-positive lgamma arguments, and powr's special cases. A routine of kind NONE should send nothing to libm.